When a user has put a link in place of a folder or file that project creation writes, and the link leads out of the project, creation fails more than it needs to. The link is refused, and then the template's own copy into that place fails as a second failed step. For the source folder, `.vscode` and `Properties` cases, only the refusal should count as a failure. The template's content should land beside the user's entry as a separate folder, and the user's link should stay untouched. Reconfiguring a project must still rewrite the build file that creation placed.

Today the test helper `fill` always starts a `ProjectProcessingTask` with an empty `FileList`, whether it is a fresh creation or a reconfiguration. The data rows encode the current outcome. For the non-reconfigured "source folder", ".vscode" and "Properties" rows, two steps fail: one refusing the outward link and one for the template's copy that cannot go through it. The reconfigured rows already expect a single failed step.

The behaviour I want treats the record of earlier runs as the authority on what the program owns. A template entry whose place is taken by something the record does not credit to the program gets diverted beside it instead of being written into it. The user's link therefore survives, and the copy no longer fails, so those three rows drop to one failed step. The refused-file counts stay the same, and ".vscode" still refuses both of its files in one step.

The catch is reconfiguration. With an empty record, the build file that a reconfigure rewrites would now look like the user's and would be diverted rather than rewritten, which would quietly change what the "reconfigured" rows test. So when `reconfigure` is set, I seed the list with the build file's project-relative path from `get_proj_rel_filepath(config)`, tagged "project_sources", as creation would have left it. I could instead run a full creation first and carry its registry forward, the way the console-launcher test now keeps records per project. Here, though, one seeded entry states the precondition directly and keeps each row independent. The rows should pin both the failed-step count and the refused-file count, so that the diversion and the refusal are each checked.